Loading a large project spends much of its time recognising image-block keys, line by line. Key recognition should get faster without changing what counts as a key. Keys in any letter case, including non-ASCII letters that upper-case to ASCII, must still be read. A blank before '=' or a longer name must still be ignored.

Today the project reader finds each line's key with KeyOfLine, asks IsImageBlockUpperKey about it, and then ReadImageKeyword probably takes the key apart again. Every line makes a fresh upper-cased string. I want to find the key once with a new ImageBlockKeyOf and hand it to the image reader. For a pure ASCII key, I upper-case it into a 32-character stack buffer and look it up in a u16string_view table. Any other key goes through the full UpperKey rule. I don't want a hand-written case fold, because it would miss characters like the dotless ı.

The test has to pin the rules the fast path could bend. Lower-case "imagewidth" must still set Sx. "ımageHeight", which is non-ASCII, must reach the fallback and set Sy. "OpticDistance =7" must stay ignored, since the stack path does not trim the key. So OpticDistance must keep the 1000 the test expects. "ImageWidthInPixels" must not match as a prefix, so Sx stays 2000.